The reference backend hands a database connection that has just failed a request straight back to the pool, so the next request can get a dead or half-broken connection. An unexpected failure is meant to retire its connection, and today that does not happen. Separately, under concurrent load, requests that sign tokens at the same moment can crash or misbehave because OpenSSL's global state is set up and torn down from several threads at once. Both problems should go away: a failed connection is never reused, and parallel signing stays stable for the life of the process.

Right now Handle builds a Lease inside the try block. Its constructor takes a connection, publishes it through tConnection and resets the thread-local tBroken. When a handler throws an ordinary std::exception, the catch clause sets tBroken to true. By then, though, the stack has already unwound out of the try block, so ~Lease has run, seen tBroken still false, and pushed the connection onto idle_. The flag is set after the only point that reads it, and the constructor clears it again on the next request anyway. So the "a connection that failed is not reused" rule never takes effect.

The fix is to make the lease outlive the handlers. I hold it in a std::optional declared before the try and emplace it where the Lease used to be built. The catch for std::exception can then mark it broken while it still exists, and the destructor runs at the end of Handle with the right answer. I am moving the broken state from a thread-local into the Lease itself as a Broken member. The failure belongs to this one connection, and a per-object flag cannot be clobbered or left stale between requests on the same thread. If the exception comes before emplace, for example while parsing the URI or arguments, there is no lease, so the catch checks for one first. HttpError stays as it is: it is an expected, client-facing error and the connection is still fine to reuse. I am deleting Lease's copy operations. A copy is already impossible: the unique_ptr member makes the implicit copy operations deleted, so this only spells that out. Anything else in the project that read or wrote tBroken still needs a look once the variable is gone.

For OpenSSL, each signer apparently creates and drops its own Poco::Crypto::OpenSSLInitializer. The reference count behind it races when threads sign at once, so the last one out can tear OpenSSL down under another thread. Holding one initializer in main for the whole process keeps the count above zero, so nothing is ever torn down mid-run. That is simpler and more robust than adding locking around every signer.

Tests should check that after a handler throws a std::exception, the connection is not in idle_ and the next request gets a fresh one. An HttpError should still return its connection to the pool. A failure before the lease exists should not crash. A stress test with many concurrent TokenCreate calls should complete without OpenSSL faults.